When a channel CSV header lacks the Channel or Receive column, the import error gives only an example header. It never says which of the user's own column names went unrecognised, such as "Rx" or "Tx". The error should name those unknown columns, so people can see what to rename.

Right now readHeader collects header names it cannot map into `ignored`. It only turns them into a comma-separated list after the required-column check, and only to push a "columns ignored (no place in this radio)" note. If Channel or Receive is missing, the CsvError throws first. The message is just "the header must name the columns, at least Channel and Receive, e.g. " plus channelCsvHeader(c, kEnglish). The unrecognised names are most likely the reason Receive was not found, yet the user never sees them.

I'll build the list before the check and append " (not known here: …)" to the error only when the list is non-empty. The note path keeps the same list under its existing `ignored` check, so there is no duplicated joining. In the MalformedRowsNameTheirLine test, the Rx/Tx header case should pin the whole message. That includes the English example header and the trailing "(not known here: Rx, Tx)". Rx and Tx land there, while P5–P8 apparently don't, which fixes both the order and the ", " separator.